Checking a script currently reports only what the preprocessor, parser and compile step find. Type mistakes that the game's own compiler would reject, such as wrong argument types for the pack's API calls, go unreported. When the pack provides a script API, those problems should be reported alongside the others, in text order.

In checkText, after the tree parses, I build a compile input (loader, context) and call compileScript, which appends to result.problems. After that the problems are sorted by position in the text, with the parse error kept last. Nothing here uses the types the pack's API declares, so calls that mismatch those declarations pass silently. I'll add a type-check pass over the same tree. It runs only when a resolver exists and resolver->scriptApi() returns something. Without an API there is nothing to judge against, and guessing would produce false reports.

I keep it as a separate call after compileScript instead of folding it into the compile step. That step works from the loader and context, and the API comes from the resolver. Because the findings go into result.problems before the ordering step, they probably interleave correctly with the other problems. Tests should cover three cases: a mistyped API call reports a problem at its position; no API means no extra problems; and the problem order stays by text with the parse error last.